When another program holds the store file locked and I undo a spin that is already recorded, the row cannot be deleted from the file. The spin should then stay in the history, a message should say the file is locked and that the spin remains, and recording should carry on normally.

The existing test covers a spin typed while the file is held with BEGIN EXCLUSIVE: it waits, is written once the locker is released, and undo later takes it back with its row. It does not cover undoing a spin whose row is already in the file while the lock is still held. In that case the delete cannot run, and the undo path probably drops the spin from the in-memory history anyway, so the board and the file disagree. Or it fails without telling the user. The undo should refuse instead: keep the spin, leave historyCount unchanged, and show a QMessageBox saying the file is locked and that exit 7 stays in the history.

I am not queuing the delete the way a waiting insert is queued. Taking back a spin the user can still see would be more confusing than saying plainly that nothing happened. In the test, after recording 7 and taking the lock, I type "Z". I check that the count is still 1 and close the message box. Then I type "8E" and release the lock, and the existing checks confirm that the waiting spin is still written and can later be undone with its row. The undo code itself still needs a look to see where the failed delete is detected.